Dropping a pattern onto the board has two problems. An editor or file manager often offers its drag as a move. The board accepts whatever the source proposes, so the source may delete the dragged text or file. Separately, a link to a web address or a remote file carries its text along, and the board tries to read that text as a pattern. The board should always take a drop as a copy, and refuse it when the source cannot give one. Links that name no local file should not be taken.

Today `mayBringPattern` returns true when there is a local file, any text, or our cells format. The filter's DragMove and Drop cases then call `acceptProposedAction`. When the source proposes Qt::MoveAction, we report a move, and the source is entitled to remove the original. I want to set the drop action to Qt::CopyAction explicitly and accept, but only if `possibleActions()` includes copy. A move-only source gets nothing. I'll put this in a small helper used by both DragMove and Drop. In Drop, a failed copy returns early before `take`, so the board is untouched. The alternative of just ignoring move proposals would leave us accepting the move, so forcing copy is the right shape.

For links, the cause is that URL data from a browser usually includes a text form, so the `hasText` branch lets it through. If the data has a non-empty URL list, the answer should rest only on `localFileOf` finding a file. Text and cells count only when no URLs are present. That also drops the odd case of URLs plus our cells format, which seems acceptable. DragEnter handling probably needs a look to match. Tests should check two things. A copy-or-move text drop is taken, with both enter and drop reporting copy, and a move-only drop is refused with the board unchanged. An https link with text is refused, leaving the board and history count alone.